The `kNames` array initializer in this test fixture is wrapped by hand. Its continuation lines are not aligned and do not match the project's formatter output. Running the formatter would therefore rewrite it, which makes unrelated changes noisy. The list should be laid out the way the formatter expects, with the same entries in the same order.

The fixture declares `kNames` as a static constexpr array of eleven file names: configs, population XML files and their gzipped forms, several nn files, and `cyclic.xml`. Right now the names are packed five to a line, and the continuation lines are indented one column further than the opening brace would suggest. That is not what the formatter produces. A format check or a later formatter run would probably flag this hunk.

I am only changing whitespace. The list becomes four entries per line, with padding so the columns line up, which is how the formatter arranges a brace list that does not fit on one line. I am not adding, removing or reordering any names, so every index-based or iteration-based use of `kNames` stays correct. No other code needs to change. There is nothing new to test. The existing tests that create these files should behave exactly as before, and the formatter check should pass cleanly on this file.